The summary-sheet editing window (TfrmEditSokatuhyo) has sixteen grids, but none of them has a right-click menu for cut, copy and paste. The material menu items also do nothing, even though each one matches a button on the form. Users expect to right-click a grid and move a block of cells within it or to another grid. They also expect each material item to behave exactly like its button. The grid commands should keep their own text and never touch the system clipboard, so that what the user has copied elsewhere is left alone.

Right now the window builds its grids and their headers and stops there. No grid reacts to a context-menu request, no command copies or pastes a block of cells, and the material actions (Asfalt1, Kaisitu1 and the rest) are not tied to Button1 through Button8. I need to add grid events, pop-up menus and block commands, and connect each menu item to its button.

The main design choice is where the copied text lives. QGuiApplication::clipboard() would be easy, but it would overwrite whatever the user holds from another program, and that is what the request forbids. So I keep a private QString, clipboard_, in the window. GridCopy turns the selected rectangle into text with BlockToText from GridAccess. GridPaste writes it back from the current cell with PasteBlockText, and cells that fall past the grid's edge are dropped. GridCut copies and then clears every cell in the selection. Each command returns early on a null grid, and paste also does nothing while clipboard_ is empty.

The menus bring the second subtlety: StringGrid16 shares its pop-up with StringGrid1. Because of that, a menu command cannot assume which grid it belongs to. I record popupGrid_ in the customContextMenuRequested handler, before calling popup(), and the actions work on that grid. I also keep a QMap from grid to menu so that GridMenu can show the sharing. Each grid's entered signal calls ImeOff, because numbers are typed in single-byte characters. For the material items I pair each QAction with its QPushButton and have the action click the button, which keeps the behaviour identical. The header needs QMap, the new members and the public command methods.

The tests should pin down several things. Paste before any copy leaves the cell empty. A 2×3 block copied and pasted at column 6 lands in columns 6–7 and leaves column 8 empty. The system clipboard text is unchanged afterwards. Cut empties the cells it covers. GridMenu(G(16)) equals GridMenu(G(1)) but not GridMenu(G(2)). Opening the menu on G(16) and triggering its third action, "貼り付け(&V)", pastes into G(16) only, so a "keep" value in G(1) survives. Triggering all eight material actions should produce exactly eight button clicks.

One edge case still needs a look: whether Selection() on a grid with no explicit block returns the current cell, so that copy works on a single cell. The test sets the cell before pasting, so the paste anchor is covered.